When a run ends, the runner has no single verdict for it. Only the engine's own last line ("Finished" or an error) marks the end, so a run can report itself finished even though it logged errors along the way. A run that loses a server connection should stop at the engine's next check and count as failed. Every run should end with one clear result that the log's end line, the exit code and the task list all agree on.

Right now the run-context interface in this header offers QuitRequested, which is true only once a stop of the task has been requested, and Log, which only appends a line. RunOutcome is whatever the engine returns. The runner cannot tell how many Error lines a run wrote, and an engine that loses a connection has nothing it can flag. I want the runner to decide the result itself, from the outcome, the count of Error lines and whether a connection was lost. So the interface gets ErrorLines, MarkConnectionLost and ConnectionLost. After MarkConnectionLost, QuitRequested also answers true, so the engine leaves at its next check through the cancellation path it already has. It does not need a new way out.

Every implementation has to follow. The task context counts Error lines in Log and keeps both values in atomics, because the engine thread writes them. It resets them at the start of each run. The fake context and the command-line contexts need the methods too. Two places in the worker loop should write the end line: after a normal end, and after a cancel. A test should pin down that the exit code, the end line ("Run ended: succeeded" after "Finished") and the list's word all follow the one result.